Jokers on the KeyWord board are drawn with their letter in upper case, so a joker playing "e" looks exactly like a real E tile apart from its colour. A joker should instead show the lower-case letter it plays, as jokers are written elsewhere, while a letter tile is always written in upper case whatever case it is given. Players then can tell jokers from real letters at a glance.

At the moment TileText upper-cases every letter through scrabble::Upper, and the only joker case it treats specially is '*'. That is why the existing test asserts that Tile(30, 'e', true) equals Tile(30, 'E', true). I want TileText to return the stored character unchanged for a joker, so a lower-case letter stays lower case and '*' still comes out as '*'. A letter tile keeps going through Upper. This makes the separate '*' branch unnecessary. LetterPointSize currently sizes its text with TileText(letter, letter == '*'), which would upper-case any joker letter other than '*' and so size the wrong glyph. It should measure the raw character instead. DrawTile then passes the letter exactly as it will be drawn: unchanged for a joker, upper-cased for a letter tile.

The tests should pin down two things. A letter tile renders the same for 'a' and 'A'. A joker renders differently for 'e' and 'E'. The header comment on DrawTile needs to describe the new behaviour. The screenshot rack should hold a lower-case joker 'a' at position 8, and I give it a lower-case letter because callers probably store joker letters in lower case.